FetchBackupOptions in OraBaseContext is one long function that reads every backup option in a single body: command-tool options, custom script, instance and sub-client values, snapshot settings, standby rules and more. It is hard to read, review and change safely. It should be broken into clear steps, with its behaviour and failure messages left exactly as they are.

Today FetchBackupOptions does everything inline. It keeps function-local static tag, signature and operation strings for logging and failure reports. It reads the command-tool flag and task script when the job mode includes eJmCommandTool and a backup task exists. It returns early for SAP HANA and fails if the instance or sub-client is not an Oracle object. Then it works through many other option groups, all in the same function. I want each group in its own private step that returns a TAVError, declared in the class header beside the restore-side helpers. FetchBackupOptions then becomes a short sequence that stops at the first error.

The helpers still need to report failures as FetchBackupOptions. So the tag, signature and op strings move out of the function into the source file's anonymous namespace, where every step can use them, and log output and error text stay the same. Steps that need the instance or sub-client take references, because the null checks have already run. The order matters: the command-tool read and the HANA early return come before the instance and sub-client checks, and the standby rule comes after the snapshot options. Tests should confirm that the option bits and failure messages are unchanged, including the HANA early exit and a failed task query.